The results-list tests have grown repetitive. The text-rules suite checks the exact tip strings for a file and a drive and the row height, both of which belong with the list's own behaviour. The list suite spreads row lookups, removal and the 64-bit total over several near-duplicate cases. I want fewer, tighter tests, each rule checked in one place, without losing the edge cases, so the suite stays quick to read and cheap to keep up to date.

The text-rules suite has a TipOfAFileAndOfADrive case that compares TipText output for a file and a drive letter character by character. It also checks RowHeight(16, 0) and RowHeight(13, 2) at the end of EllipsisAndWidestText. The tip format is something the user sees on the list, so I want it pinned where the list is exercised rather than through the bare formatter. I drop the tip case here and say in the header comment that tips are checked on the list itself. I still need to make sure a list-level test covers both the file and the drive tip before I delete the direct one. The RowHeight checks go as well, and it needs a look whether anything else still pins that rule. Size, date, ellipsis and icon lookup stay as they are.

In the list suite I merge the accessor, RemoveItem and total-size cases into one RowOperations test over three rows. Two rows are UINT32_MAX KB and the drive row is 2 KB and a folder. Before any array is attached, GetItemPath, GetItemIsFolder and RemoveItem fail and GetTotalSizeKB is kNoTotal. With a count of 5 over three entries, the rows past the array fail, and the total is 0x200000000, so the sum still has to go past 32 bits. After cutting the count back to 3 and removing row 1, the drive row shifts up as "C:" with an empty path and folder set. The total then drops to UINT32_MAX + 2, and row 2 is gone.